The bookmark page of the main window does nothing right now. The group tree does not filter the list, and the add, edit, delete and open menus are dead. Users need to browse bookmarks by group, manage bookmarks and manage groups from this page.

Today WireBookmarkPage and ShowStartupBookmarks in the bookmark page source are empty stubs. The tvIE tree, the DBGrid1 grid and the N1/N2/N3/N5/N8 and NAddIEType/NModIeType/NDelIEType actions are created but connect to nothing, so the page stays blank. I'm declaring one private slot per control in TFormMain, named after the controls. I'm also adding shared helpers so that N1 and N5 both go through NewBookmark, and RefreshBookmarks re-runs the grid and fits its columns.

There are two edge cases. First, the group chooser can create groups while an add or edit dialog is open, so I take the ChooserGroupsAdded count before the dialog and reload the tree only if it grew, through ReloadIETreeIfGroupsAdded. Second, "保存后继续新建" can store bookmarks even when the dialog then ends with Cancel. Tests should check that clicking the root lists every bookmark, that the empty-list menus open no dialog, and that the tree reloads after groups are added.